wagtails can only build a fresh file list from nothing. When a new upload lands in an area that already has a FILES.BBS, the keeper has to retype every description or merge the two by hand. Keepers want wagtails to take an update option that keeps the existing FILES.BBS exactly as kestrel reads it and only adds lines for entries it does not yet name. The option should combine with --modern in either order, each given at most once. kestrel, which treats its tail as an area name, must keep reading "--update" as plain text.

Today readArguments first tries to take the modern option off the front of the tail, whatever the TailUse. For a tool that takes nothing else, any tail left after that is misuse. So "--modern" is accepted alone, but no second option exists, and "--update --modern" would be misuse. readCommandLine gives back only the AreaStyle, so a caller has nowhere to receive another setting.

I plan to generalise takeModernOption into takeOption(option, tail), which keeps the same whole-word rule: the option must be followed by a blank or the end of the tail. For TailUse::kNothing, once help and version have been ruled out, a small loop takes --modern and --update in any order, each at most once. The first word that is not one of them, including a repeat, becomes misuse, and the rest of the tail from that word on goes into text. For kText, only a leading --modern is taken, as now, and the rest is the area text, so kestrel never sees an update flag. readCommandLine then hands back the whole Arguments rather than a style. Both mains must change to match, and ListingBuilder needs an update parameter. I read the setting from the struct instead of adding one more out-pointer for each option.

The test should pin down several cases. Both orders must work, and blanks between and after the options must be tolerated. A repeated --update and a repeated --modern should each be reported at the repeat, while the flags taken before it stay set. Trailing junk should be caught, and "--updates" must not be read as --update. "--update --help" is misuse, because help only counts as the whole tail. Under kText, "--update" stays text, with and without --modern in front of it.